Users type host names the way they write them: with accented letters, in capitals, with the root's trailing dot, or as an address in brackets. Today the socket's forward look-up and the TLS client's name check do not handle these forms consistently. An internationalised name should be looked up, sent as SNI and checked against the certificate in its A-label form. A trailing dot should be kept for the look-up but dropped for SNI and the name check. A bracketed address should count as the address, with no SNI. Without this, a valid certificate fails the handshake or the look-up fails.

Today DnsLookup hands the host text straight to the resolver, and StartSslHandshake reuses that same text for the name check and for SNI when Addr is the look-up's answer. A Unicode name therefore reaches the resolver and the verifier as raw UTF-8, while certificates carry A-labels. A trailing dot goes out in SNI, and a bracketed literal is treated as a name. The fix is to read the host once, when the look-up starts, into two forms: one for the look-up, which keeps the trailing dot, and one for the peer, which has no dot and is used for SNI and the certificate check. The header text for DnsLookup and StartSslHandshake should then describe the host in terms of this reading.

I would rather do this one reading at DnsLookup than fix the name up separately in the TLS code. Both paths have to agree on a single form, and a host that cannot be read should be refused at the start: the look-up reports 10062 through the usual notice, without asking the resolver. StartLookup can take that refusal code, and the reason text can be kept so callers can see why the host was refused.

The edge cases matter more than the common path. A case-folded capital like BÜCHER must become the same A-label as bücher. An input that is already an A-label must pass through unchanged. "[127.0.0.1]" must resolve to the bare address and send no SNI, and the name check must treat it as an address.

The parser's own tests in the lookup suite cover rejection cases. For the TLS side, I want an end-to-end test. A loopback resolver answers every name with 127.0.0.1, and a ServeTls server records the SNI it received. For each host I expect the handshake to succeed against the matching certificate and the recorded SNI to equal the expected A-label, the dotless name, or nothing at all for the bracketed address. Everything runs inside WithLoopbackResolver, and the test is skipped when that helper reports a "skip: " reason.